The Huaban site family only registers its dispatcher and its list and photo adapters. It does not say which hosts belong to Huaban, which address text marks an address as Huaban, or what login menu entry it has. Huaban should describe all of that itself, the way the other site families are moving to, so site facts live with their adapter.

Right now HuabanFamily() fills in only the dispatch entry for Category::HuabanDuitang, the HuabanListBoards lister and the HuabanListPhotos lister. The host names, address markers and login menu entry are defined somewhere else, probably in a shared table. The Instagram, Yupoo, Wsxc, Albums and Weibo families are getting their own hostNames, markers and loginItems in the same pass, read from per-family host helpers. Huaban should match them rather than stay the odd one out. I'll include the Huaban host header and the common adapter kit, since that kit is probably where Https comes from.

Huaban gets one host and two markers, a plain one and a Pro one. Both map to HuabanDuitang with ranks 250 and 260, so how marker ranks break ties needs a look. The login item uses commandId 32813, sits at menu position 50 and opens in the browser window. Its first page is the address the user typed, or the https Huaban host if nothing was typed. The old central entries for Huaban still need to be removed or checked for duplicates. A test should pin down that both markers classify as HuabanDuitang, that the host is registered, and that the login item's first page falls back as expected.